In multi-select mode, a DBGrid whose selection includes ranges with off-screen ends never finishes repainting. Resolving those ends walks the dataset, and each walk schedules another repaint. Painting such a selection should settle with nothing left to repaint, and the visible rows should stay correct.

When the grid paints a selection range whose end is lazy, it resolves that end by walking the dataset. The walk is bracketed by SaveDatasetPosition and RestoreDatasetPosition, which only save and restore the window's position and lock and unlock its controls. The walk still sends dataset notifications, and those invalidate the grid. So painting queues another paint, and that paint walks again, which is probably the loop. I want the bracket to count as a sync section. It will bump syncDepth_, which I expect already suppresses repaints from notifications. It must also decrement on both the normal path and the exception path, hence one shared close step. Repaints cannot simply be dropped wholesale, though. If restore fails or is skipped and the window ends up showing other records, the outermost closer (syncDepth_ back to 0, data active, PositionChanged) should call DataLinkChanged once.

The test deselects record 12 out of 20 after SelectAllRows(false), which leaves two ranges ending on its neighbours, off screen. It checks that RangeCount is 2, then repaints. After that it expects HasInvalidRegion to be false, display row 1 still selected, and row 1 still mapped to record 1's bookmark.